Exporting a collection copies images into a destination folder, but nothing records what the export did. When an export is stopped partway, or the user later wants to undo it, there is no way to tell which folders it created or which files it placed, and no way to check that a placed copy is still the one it wrote. Exports should leave a run journal like other runs do. It should record the folders made and each checked copy, with its size and SHA-1 and its identity once placed, so that the export can be recognised and undone safely.

Today the only RunJournal constructor starts a journal for a run of a folder. It resolves paths, calls remove_reservations_of_stopped_runs on the runs folder, opens a new journal, and writes heading(runs, now). That heading probably looks for the run's own output folders. An export has none of those, and it should not clean up other runs' reservations either. So I am splitting the body into a private start(folder, exporting) and adding a second constructor that takes an Export tag. The one-argument constructor keeps its behaviour. The tag reads clearly at the call site, and a boolean parameter would be easy to pass wrongly. When exporting, I write a short heading by hand: journal_heading, the folder record, the started time, and an exported record, so a reader knows what kind of run this was.

For copies I add two records. copying goes through write_change before the bytes land and carries the absolute path, the size and the SHA-1 in hex. copied is written afterwards with write_record, only if entry_status finds the target. It records device, inode, size and mtime, so undo can tell whether the file is the same one. If a run is killed between the two records, only the bytes can identify the copy. The reader side has to match this. It needs the three record formats and the exported and copies fields, and has_changes must count copies.

Tests should check that an export journal's heading has the exported record and that it does not clear stopped runs' reservations. They should also check that copying followed by copied reads back with an identity, and that a copying record with no copied record is still treated as a change.